When a track's output is a plug-in device, getting ready for playback only marks the click's output as prepared. The audio engine is never prepared for the song at the locate point, so plug-in tracks are not ready when playback starts there. Plug-in outputs should prepare the engine at the locate point, as QuickTime Music outputs already open their note channels. This must not happen while the clock is already playing or in section mode.

Right now PrepareOutputForDeviceKind returns at once in section mode. It opens the QuickTime Music ports for that kind. For the plug-in kind it only sets gClickOutputPrepared to 1. The comment already marks the audio engine's preparation as interim and missing. The transport start tasks module probably already has PrepareAudioAtLocatePoint, which goes through the transport audio hooks' prepareAudioForPlay with the locate tick. I'll call that instead of writing a second path into the engine. I'll gate it on !IsClockTaskPlaying() from the sequencer clock, because preparing again while the song plays would disturb running playback. The click flag is still set in that case, since the output is there either way. I'll turn the plug-in test into an early return for every other kind, so MIDI ports and QuickTime Music stay untouched. The header comment has to describe the new behaviour too.

A test should swap in a prepareAudioForPlay hook that records ticks, set gLocatePoint.tick, and check three cases. In section mode neither the flag nor the hook changes. A MIDI port prepares no audio. A plug-in sets the flag and prepares exactly once at the locate tick. It must restore the hooks, the locate point and the flag afterwards.